The shared number helpers used across the calculation modules are named in PascalCase: LeadingNumber, NumberText, NumberCell, RoundHalfEven and PartFullSearch. Everything around them uses lower camelCase for free functions, for example zf, zfCell, strictNumber and profileColumns. Calls in the profile drawing code, the sewage and sprinkler calculators and the concentrated-flow code read inconsistently because of this. The helpers should follow the project's lower-camel convention everywhere they are called, and comments should match. Behaviour must not change at all.

In this file, drawFrame labels each ruler metre with NumberText applied to rulerBase plus i. drawProfile passes LeadingNumber(startGround) to drawLine. Those two are the only PascalCase free-function calls here. Every other call in the file, such as profileColumns, profileLength, profileRulerBase and text, is already lower camelCase. The helpers are probably declared in the shared number-text and supply-pipe headers. Renaming them there forces every caller to follow, so I update the calls in the sewage calculator, the sprinkler pressure pass and the concentrated-flow code in the same pass. That includes the include comment that cites RoundHalfEven. I also still need to grep the whole project for any remaining PascalCase uses before the old names are gone.

I am renaming outright and not keeping the old names as aliases. Aliases would leave two spellings in circulation, and the inconsistency would come back. The arguments, the static_cast<float> conversions and the argument order all stay exactly as they are. That matters because the ruler label relies on a single-precision value, and the sewage flows are rounded with roundHalfEven before they are formatted.

While I am in profileColumns, I rewrap the sewage initializer list to four entries per line. The formatter produces this with the current column limit, and the ten SewageCol members stay in the same order: Start, End, Length, Diameter, Slope, Fall, UpperInvert, LowerInvert, Ground, Depth. The storm branch is left as it is. No test should need new expectations. The existing profile, sewage, sprinkler and flow tests should pass unchanged, and a clean build confirms that nothing still refers to the old names.